Each time the hint window's limit box comes up, the pixmap cache grows a little and never shrinks back. Each message box fetches its buttons' standard icons again, and those icons are cached under keys that nothing asks for again. The shop style already stops reopened dialogs from adding palette-keyed pixmaps. Repeated limit boxes should leave the cache the same way, so a long-running shop does not slowly fill memory. The cache test should cover the limit box as well.

The shop's style, a QProxyStyle over Fusion, already maps equal colour sets onto one shared palette. That way a freshly opened dialog finds the pixmaps its predecessor left behind. Icons have the same weakness, because their pixmaps are cached under the icon's serial number. A message box asks the style for its buttons' standard icons every time it is built, and each answer is a new QIcon with a new serial number. Every limit box therefore leaves pixmaps under keys that are dead from then on. The benchmark's cycle already raises the limit box, and it probably needs a way to cycle dialogs on their own to confirm which one grows.

My fix is to override standardIcon in ShopStyle and keep a mutable hash from StandardPixmap to QIcon. That hands out one icon of each kind, and because the same icon keeps the same cacheKey, its cached pixmaps are reused. I only memoise calls made without an option. An icon requested with an option may depend on that option, so those calls go straight to QProxyStyle. From what I can tell, message boxes ask without an option. The header needs the QIcon include and a comment next to the palette explanation describing the icon case.

For tests, I add a unit test showing that two requests for SP_DialogOkButton return the same cacheKey and that SP_DialogCancelButton returns a different one. I also extend the reopened-dialogs test to type an amount above the limit into the hint's line edit and press Return. A ModalWatcher answers the box with Ok and checks that it appeared exactly once. That way the existing check that the cache does not grow now covers the limit box's icon as well.